The engine's voice kernels go no wider than AVX2, so CPUs with AVX-512 get nothing from it. An AVX-512 kernel set is wanted. Asking for a set the CPU cannot run should fall back to the widest set below it that does run, not straight to the baseline.

Right now the comment on Engine::set_kernel_set says the AVX2 set falls back to the baseline on a CPU that does not run it. That wording only works while there are two sets. With a third, AVX-512 set, a CPU that has AVX2 with FMA but no AVX-512 should run the AVX2 set, not drop to the baseline. The benchmark calls runnable_kernel_set(set, cpu_kernel_set()) and skips the case when the result is not the set it asked for. That suggests the choice is a clamp down a ladder, so I describe the behaviour that way instead of naming each pair of sets. The comment stays about behaviour: set_kernel_set is main thread only and never called while processing.

The real work is elsewhere: the VoiceQuad octet tables for AVX-512, raising the ramps' alignment from 32 to 64 bytes, and the export check on the *_avx512.cpp objects. Tests should pin down the fallback order. An AVX-512 request on a CPU with only AVX2 should give the AVX2 set, and on a CPU with neither it should give the baseline. The AVX-512 output should also match the other sets over the runnable sets.